The zip reader keeps its "last result" in one slot shared by the whole process. Checks now read packages on several threads at once, for example with --jobs or when verification runs next to the song check. A failure on one thread can then change what another thread sees as its last result. That thread may wrongly decide to fall back to the outside unzip tool, or wrongly decide not to. Each thread should see only the results of its own calls.

Right now `g_lastResult` is a single `std::atomic<ZipResult>` in the reader's anonymous namespace. Every call stores its code there, and `LastZipResult` reads it back. Being atomic stops torn reads, but the value is still shared. When two checks read packages in parallel, a failed open on one thread overwrites the `ZR_OK` that another thread just earned. The caller then reads the stale, foreign code when it decides whether to hand the package to the outside unzip tool. Adding a lock around the slot would not help, because the problem is which calls the value belongs to, not how it is accessed.

The simplest fix is to make the variable `thread_local`. The atomic is then no longer needed, so the `<atomic>` include can go. The header comment should say "the calling thread's last result" instead of process-wide. Calling code probably already checks the result right after its own call on the same thread, but that still needs a look. The test should open a good archive, describe an entry, and run a bad open on a second thread. After joining that thread, `LastZipResult` on the first thread must still be `ZR_OK`.